The fixture for the hostile-text tests is split in two. Its header only declares the corpus of awkward strings, the byte comparison, the fixture's setup and the failure collectors, and their bodies live elsewhere. Anyone reading or extending those tests has to jump between files to learn what the corpus holds, which rows the setup seeds and which dialog texts count as failures. I want the fixture to be one self-contained header that any hostile test can include with nothing else to build or link, and with its behaviour unchanged.

Today the header declares HostileTexts, SameBytes, HostileTest::SetUp, Failures and TakeFailures, and gives bodies only to the trivial accessors System, Sink and Dialogs. Everything that matters is defined out of line, so the header alone does not say what the tests run against. I am moving those bodies into the header as inline definitions. The source file that defines them today then has to go, and the build probably has to stop listing it. I still need to look at how the test target collects its sources.

HostileTexts returns a function-local static vector built by an immediately invoked lambda. Because the function is inline, every translation unit shares one corpus, and the initialisation is thread-safe. The list keeps the quotes, comment markers, LIKE wildcards, date marks, backslashes, control bytes, emoji, bidi and zero-width characters, full-width digits and look-alike numbers and dates. It ends with a text grown until it is at least 10 * 1024 bytes. Bytes that are not valid UTF-8 stay out on purpose, because PostgreSQL refuses the statement and SQLite keeps them. None of the entries holds a NUL, since no field could store one. I wrap the table in clang-format off so the formatter does not spread it over forty lines.

SameBytes keeps its purpose: on a mismatch it reports both sizes and the first differing byte, and it never prints 10 kB strings. The scan stops at the shorter length. So when one text is a prefix of the other, the reported index is that shorter length, which is still the right place to look.

SetUp turns off the database log and inserts one row each into the customer, vehicle, repair item, product and repair category tables. That gives the hostile saves something to point at. It also installs test::TakeFirstRow as the picker handler, so every picker a form opens takes its first row and never waits for a person. For that the header needs support/first_row_picker.h. Failures gathers the ErrMessages and the message-box texts, one per line. It skips any box whose text ends with masters::kVinWarningEnd, because a hostile chassis number is never a valid VIN: the order warns and saves anyway, and that warning is not a failure. This brings in forms/text.h for EndsWith and masters/vin.h for the constant. Both are now direct dependencies of the header, so every hostile test that includes it gets them too.

TakeFailures removes every occurrence of each named refusal followed by its newline, not just the first. It then clears the sink and the scripted dialogs, so each step of a test starts clean. A refusal that shares a tail with a longer message could also match inside that message. Callers name whole messages, so I am keeping the simple find-and-erase, exactly as the behaviour stands.

No new test is needed, because the hostile tests themselves exercise all of this. What must hold is that they compile against the header alone, that the corpus has the same entries in the same order, and that a mismatch still names the sizes and the first differing byte. The VIN warning must still stay out of the reported failures, and refusals must still be dropped before a test asserts the remaining failure text is empty. A compile error over a duplicate definition or a link error over a missing one would show that the old source file is still built or that some body was left out.